Releasing a batch today means loading every document of it into memory first and then handing the whole batch over in one call. Even when per-document outcomes are not wanted, the report still keeps one entry for every document. For very long batches this makes memory grow with the batch size. I want documents passed to the export connector as they are read, and only the counts kept when outcomes are not kept. If the batch cannot be read to its end, the report should say why and must not claim everything was released. The connector must still be closed in every case.

Right now `ReleaseBatch` takes a `Batch` whose `documents` vector is already fully populated. It resizes `report.documents` to the batch size up front and labels every entry. It then calls `OpenScript`, after first putting the data of document 0. Next it loops over all documents and finally calls `CloseScript`. When `keepOutcomes` is false, it only swaps out each outcome's messages, log and label; the `DocumentOutcome` entries themselves stay. `Released()` counts over that vector, and `AllReleased()` compares the result against `documents.size()`. So both the input and the report scale with the number of documents, and nothing here can express "the batch stopped being readable halfway".

The root of it is that one function owns the whole loop. I want an object that is opened once, accepts documents one at a time, and is closed at the end: `BatchRelease`, with `Release`, `ReadFailed` and `Finish`. Its private `State` copies only the batch's own members (file, name, classes, fields, values) and never the document list. The report gains a `total`, a running `released` count and a `readFailure`. `AllReleased()` then requires no open, close or read failure and `released == total`. I keep `ReleaseBatch` as a thin wrapper over the new object, so existing callers and tests keep working. I could instead give `ReleaseBatch` a callback or iterator over documents, but a stateful object lets the CLI's reader drive it directly and report a read error in between.

Opening has to become lazy. The connector expects `DocumentData` to hold the first document before `OpenScript`, so the first `Release` call opens the script with that document's data. If no document ever arrives, `Finish` opens with nothing. A missing script records "no export connector" as before. `Finish` skips `CloseScript` when there is no script, which matches the old early return. The guarding lambda becomes a free `Guarded` template so `State::Open` can use it as well.

Several edge cases need handling:
- **Read failure:** `ReadFailed` keeps only the first reason it is given.
- **Short batch with outcomes kept:** when fewer documents arrive than `total`, `Finish` appends placeholder outcomes labelled "document N" that are not released. A kept report then still lists every position.
- **Script never started:** if `OpenScript` fails, each handed-over document still yields an outcome when outcomes are kept. The observer is not called in that case, as before.
- **Cleanup:** the destructor calls `Finish` if it has not run, so the connector is closed even on an early exit. `Finish` resets the state afterwards so it cannot run twice.
- **Counting:** the observer now receives `report.total`, and `released` is incremented before `DocumentDone` fires.

Other parts have to follow:
- `MakeReleaseDocument` has to take the single document and its index instead of indexing into `batch.documents`.
- The header needs the new class, the new report fields, and `Released()` probably returning the counter.
- The CLI's release path becomes a function that takes a total and a feed that pushes documents into the release. Whatever streams the batch file must report read errors through that feed. The check of the batch against the class moves out of that function, and I still need to look at where the caller now does it.

For tests, the existing long-batch test should now expect `report.documents` to be empty when outcomes are not kept, with `Released()` equal to 200. A new test should construct a `BatchRelease` with a total of 3 and hand over two documents, with the fake connector releasing one of them. It then calls `ReadFailed` and `Finish`. It should check that:
- `documents` is empty and `total` is 3;
- `Released()` is 1;
- `readFailure` holds the given reason;
- `AllReleased()` is false;
- the observer saw positions 1 and 2, each with total 3;
- the last journal call is `CloseScript`.